Two problems with the appointment list and other record grids. When a day is shown or the free-slot filter is toggled, the current slot should sit at the top of the list rather than being buried under the night hours, even when the day is placed before the window first appears. Separately, when a screen reader selects a row, the record behind the grid does not follow it, so actions like "Agregar" work on a different record than the one highlighted.

Today the dataset follows the grid only through currentRowChanged and FilaElegida. A screen reader's selectRow changes the selection without touching currentIndex, so the record stays put. I'll also listen to selectionChanged and call FilaElegida when the selected row differs from the current one. Clicks and keys already make a row current before selecting it, so those are skipped, as is anything arriving while sincronizando_ is set. The test should select rows through QAccessibleTableInterface and check RecNo, the current row, that a far row scrolls into sight, and that the keyboard carries on from there.

For the scrolling, a plain scrollTo with PositionAtTop does nothing useful before the view has its size, and the panel sets the day before showing. So MostrarActualArriba should only set a pending flag and apply it now if the view is visible. Otherwise showEvent or resizeEvent applies it once the view is shown or gets its size. PositionAtTop is limited by the scroll maximum, so late slots end the list flush at the bottom and stay in sight. TPanelTurnos needs to call it after ArmarTurnosDelDia and after the filter toggle.